When the audio device stalls at shutdown, the player gives up waiting for the sound worker and leaves it running. The shutdown then frees the console memory that the worker may still be reading while it renders a period, which risks a crash or corruption just as the process ends. The shutdown needs a way to learn whether the sound worker actually ended, so that it can keep the console memory alive when it did not. A fatal report raised on that worker should also identify it as the audio thread.

Today the audio engine handle's stream is released through AudioStreamCloser. That closer sets the stop flag and waits for the worker within a time limit. If the worker does not end in time, it logs "Audio output stalled; leaving its worker behind." Either way it returns void, so the shutdown cannot tell what happened. The shutdown resets the handle by assigning a fresh AudioEngineHandle and then frees the console memory unconditionally. A worker left behind renders periods from that memory, so freeing it underneath the worker is the actual hazard.

I'll move the stop-and-wait body into a file-local stop_stream that returns whether the worker ended. The closer calls it and discards the result, so the destructor behaves as before. A new AudioEngineHandle::release() calls stop_stream on the released stream pointer and then resets the shared base to a default AudioEngineShared, which mirrors what the old assignment did. It returns true when there was no stream.

I considered making the worker hold its own reference to the memory instead. That would mean changing who owns a raw pointer that the whole console uses. Deliberately leaking the memory while the process is ending is simpler. The shutdown then resets the memory only when release() says the worker ended, and otherwise releases the memory without freeing it. While I'm here, I'll name the worker thread with pthread_setname_np so that a crash report points at audio. That means building the std::thread first and detaching it after it is named. A test should hold a worker in a stalled device past the limit and confirm that release() returns false and the memory stays valid. It should also confirm that a normal stop returns true.